The send journal only grows. Every append adds a record, and the file is trimmed only when something calls prune explicitly. A station left running for months keeps reloading and carrying an ever larger record of files that no longer exist. The journal should stay short by itself during a long run, and the interval should be adjustable so tests can exercise it.

Right now SendJournal::append writes the line, fsyncs, closes, and pushes the entry onto entries_. Nothing ever shrinks the file unless prune() is called, and prune() takes mu_ itself. If I want append to trigger pruning, I can't call prune() from inside append, because append already holds the mutex and the lock isn't recursive. So I'll split the body of prune into a private pruneLocked that assumes the lock is held. prune() will just lock and delegate to it, and append will count records in appended_ and call pruneLocked once the count reaches pruneAfter_. pruneLocked resets appended_ to 0, so a manual prune also restarts the count. Pruning on every append would rewrite the whole file each time, and pruning on a timer would need a thread. A counter is cheap and predictable.

The threshold becomes a constructor parameter defaulting to 4096, so existing callers keep compiling. It needs std::size_t, so the header includes cstddef. The test should build a journal with a limit of 3 and append a record for a missing file, one for an existing file, then the missing one again. After that third append, both entries() and the file on disk should hold only the kept record.